When the engine fails to return the current date and time for any reason other than being busy, the on-screen clock takes that failure as a real reading and can be set to date 0 with garbage time. On any failed reading, the clock should keep running on its own instead.

In channelInfoUpdateTimerHandler I ask m_pPlayer->getCurrentDateTime for date, hour, minute and second, which start at zero. Today I only fall back to freeRun() when the result equals KvrOzbFSegPlayer::kRefusedBusy. Any other nonzero return, such as an engine-side error, goes to the else branch. That branch copies date into m_nClockDate and probably copies the other fields the same way. The clock then jumps to date 0 or stale values. The fix is to treat every nonzero result as "no reading" and free-run, not to list each error code. A new failure code will then never slip through either.

The comment now names both causes. I also mean to say "engine call lane" rather than "engine thread" here and in the homeListBackup comment, to match how the player serializes calls. That wording change needs a check against the player's own terms. A test should check that a failing engine reading leaves the clock free-running and never sets m_nClockDate to 0. It should also check that both a busy refusal and a success still behave as before.